Several source files keep their own private copies of small text helpers: trimming whitespace, ASCII lower-casing and case-insensitive comparison. Some copies are marked temporary until a shared text module exists. These copies should be replaced with one shared implementation, so that behaviour cannot drift between them and the duplication goes away.

In this file, status_kind decides whether a 403 is rate limiting. It checks for a retry-after header, or for an x-ratelimit-remaining value that equals "0" after trimming. That trim is a private helper in an anonymous namespace. It strips space, tab, carriage return and newline from both ends. The same trim, plus a lower_ascii, also lives in the curl transfer code, where header names are lower-cased and values trimmed. Other copies of lower_ascii and equals_ignoring_case sit in the update code, tagged "TEMP until common/text". Now that common/text.hpp exists, I include it here and call its trim_line_space in place of the local trim.

The shared version should strip exactly the same four characters. If it did not, a header value like "0\r" could stop matching, and a 403 would fall through to Kind::Http. The curl header parser and the update files need the same swap. A test should pin down that a padded "0" still gives RateLimited, and that a non-zero value gives Http.